The console report and the dashboard each hard-code the same labels, formats and colour thresholds, such as error rate and cache hit rate. Because of that, a label or threshold change has to be made twice and can drift. Both views should share one definition of what they print, with the report output unchanged.

Today Console::summarySection builds every line by hand. Each line is its own sprintf with a padded label, and the error-rate and cache-hit colours are picked by inline ternaries. The dashboard probably repeats the same figures in its own code. I want the figures described once as data: label, format, scale and colour rule. Both views can then loop over those rows. The header gains private helpers for infrastructure, warnings, live, ABR and a compare summary, which means it needs to include <vector> for the warning list. Keeping these as separate private members, rather than one long function, lets each section build a list of fields and hand it to the shared appender.

There are edge cases to preserve. Colour must follow the unrounded value, so 5.004 still shows red. A cache hit rate of 0 stays plain. Counts now go through %.0f, and that needs to stay exact. The "%%" in the formats has to survive. Tests should compare the full report text, with and without styling, against the old output. That includes the load-balancer line, whose value carries an embedded green "Yes", and a NaN value, which should match no band.